Editing rules such as indenting, outdenting, continuing code lines and pasting code read the editor settings from a process-wide global. They should use the settings the editor's owner last handed over, so that each editor, and each test, follows its own settings from the next keystroke.

Today the rules call currentEditorSettings() wherever they need the indentation. The text view's spell-checking source does the same for formatsMarkdown, which decides whether code blocks are skipped. The coordinator already receives new settings from the settings feed, but it only stores them in settings_ until the panel applies fonts and colours. So the rules depend on hidden global state, and a test cannot give a target its own indentation. I'm making the settings part of EditingTarget through an editorSettings() accessor. EditingCore keeps a copy, set through setEditorSettings. The coordinator pushes its settings_ to the core once at construction and again on every editorSettingsChanged.

In the view, the spell-checking lambda now captures this and reads core_.editorSettings().formatsMarkdown. That lets the EditorSettings include go, since the target header now brings it in. Every other EditingTarget also needs the accessor: the test target, the no-text target in the shortcut tool and the other stub. Each gets a default-constructed EditorSettings. The test helper targetFor gains an optional settings parameter. Tests should check that a non-default indentation choice on the target changes the result of tab, outdent and code paste, with no global setting involved.